The tool repairs mojibake in Glyphs documents, but other bad text passes by without a word: control characters, half a surrogate pair, a byte order mark before the text, and bytes that are not UTF-8. The format's readers refuse such text, and it stops a font's build. The tool should report each such place so the user can mend it by hand, and it should leave that text unrepaired. A user who runs the tool in a build or a commit hook also needs a way to make these warnings fail the run, with the option named --strict.

Today the option parser knows check, verbose, json, help and version. The help text says only that text which may be genuine is left and reported. The exit status covers four cases: repaired or clean gives 0, damage found or left gives 1, read or write failures give 2, and a wrong command line gives 64. Elsewhere a warning report is being wired in. The host prints one line per warning, with its kind and where it is, plus a count of warnings for each document. The JSON report gains a list of warnings and a warnings_found count. This file's part is the command-line surface: a --strict flag, and help text that tells the user about the warnings and what --strict does.

By default warnings must not change the exit status. Existing scripts treat 1 as "damage left, may be genuine", and a document that is merely odd should not break them. So strict is opt-in. I raise kExitDamageLeft, which is 1, rather than adding a new status, so that hooks which already fail on 1 need no change. The exit-status section has to say plainly that warnings alone leave the status at 0 without --strict. The flag gets no short letter in the help, though the getopt table still maps it to 's'. Whether 's' also appears in the short-option string still needs a look.

Tests should cover three things. A document with a control character exits 0 by default and 1 with --strict. With --strict, the status stays 1 even when every run was repaired. --strict combines with --check and --json, with warnings still counted in the JSON. I should also check that --help shows the new paragraph and the option lines.